Two sessions sharing the history file can lose each other's lines. When one session reads a file that has grown past twice the limit and writes it afresh, any line the other session appends in the meantime disappears. The rewritten file also stops being private: it takes whatever mode the umask gives. Anything already sitting at the temporary name, such as a FIFO, can hang the rewrite. A NUL byte in the file makes both its own line and the next line vanish. Write failures on append go unreported. History should also be resettable along with the rest of the program state.

Today read_file opens the file, reads it with fgets into a buffer of history_line_size + 2, closes it, and then calls write_whole_file if it counted more than 2 * history_limit lines. write_whole_file does a plain fopen of path plus ".new" in "w" mode, writes the kept lines, and renames the new file over the old one. append_to_file opens for appending and ignores what fprintf returns. Nothing coordinates two processes. The header comment claims that append-only growth means concurrent sessions lose nothing, but the rewrite breaks that. Any line another session appends between our read and our rename goes away with the old inode. Because fopen creates the new file, its mode comes from the umask rather than 0600, and fopen follows whatever already sits at the ".new" name.

I want one lock on the history file, held both while appending a line and across the whole read-then-rewrite. That means read_file must keep its file open, with the lock held, until after write_whole_file, and close it only at the end. I'll use flock on the opened file rather than a separate lock file, so no extra path is left lying around. A plain blocking flock would let a stopped session hang every other one. Instead I'll poll with LOCK_NB every 10 ms for 100 tries, about a second, and then go ahead unlocked. One lost line in that rare case beats a frozen prompt.

Locking the file itself has a catch. A session waiting on the old file's lock gets it after the rewriter has already renamed a new file into place. Its append would then land in an unlinked inode. So after taking the lock I'll compare the open file's device and inode with a fresh stat of the path. If they differ, I close and open again. I'll bound this at 8 attempts and then fail with EAGAIN rather than loop forever.

For the rewrite itself I want the new file created exclusively with mode 0600, not opened through an existing name, and then flushed, closed, checked and renamed, with cleanup on failure. That is a create-beside and put-in-place pair I'd like shared rather than open-coded here. I need to check whether the project already has such helpers; if not, I'll write them where other rewrites can use them. append_to_file should also count a failed fprintf or fflush as trouble, not only a failed fclose.

The NUL problem comes from fgets plus strlen. The length stops at the NUL, so the piece looks unterminated. That line is not kept, and line_start goes false, so the following real line is treated as a continuation and dropped too. I'll read with getc instead. Text ends at the first NUL, the rest of the line is skipped to the newline, and a line too long for the buffer is counted but not kept, as before. Separately, startup's reset_program_state needs a way to clear history, so I'll add reset_history, which assigns a fresh value to the state.

Tests should pin down several things. A rewrite of a file of 2100 lines must leave mode 0600 and exactly history_limit + 1 lines. A FIFO placed at the ".new" name must not block it, and no stray file may be left behind. A NUL inside one line must leave the next line intact. Two forked processes, each re-reading the file every 50 lines and adding 10 * history_limit lines, must report no trouble and lose no line. The test folder name should include the pid, so that forked or parallel runs never share a folder.